The comment above `Names` describes something else: which binds a statement asks for, and why the search's LIKE pattern is sometimes dropped. That explains `NamedIn`, not the single-name test. Readers are misled about what each helper does. Each function should carry the comment that fits it.

At present `Names` sits under a comment saying "The binds `sql` names", and that comment goes on about range-only walks leaving out the LIKE test and the server's list reader refusing unused values. `Names` does none of that. It walks each occurrence of `name` in `sql` and checks the character after the match, so a bind counts as named only when the match is not just a prefix of a longer bind. `NamedIn` is the function that filters a `Binds` list down to the binds the statement uses, via `remove_if` over `Names`, so the existing text belongs to it.

I'll move that paragraph unchanged onto `NamedIn` and give `Names` a one-line comment about the prefix case, with ":P1" not counting as named by ":P10" as the example. The behaviour does not change, so no test is needed for this. An existing test of the prefix rule, if there is one, would still be worth checking against the example the new comment gives.